The `vyr calc` command can only print its result to the standard output. Users who want the result in a file have to rely on shell redirection, which mixes awkwardly with scripts and gives no clear error when the file can't be written. Please let `calc` write its result (plain, `--json` or `--explain`) to a named file via `-o`/`--output`. It should report a clear error and a non-zero exit when opening or writing fails.

Right now the callback in registerCalcCommands hands std::cout straight to runCalc, with std::cerr for diagnostics. Nothing lets the user redirect the result. I want an `-o,--output` option stored in the shared State alongside spell and index, so the callback can read it the same way it reads the other options. An empty path should keep today's behaviour of writing to std::cout. Diagnostics stay on std::cerr, because they must not end up in the result file.

Rather than open an ofstream inline, I'll use ResultSink from player_common.h. Other commands probably share it, so the open-or-fallback logic and error text stay uniform. It has two failure points. If open fails, I report "vyr calc: " plus the error and exit 2 before running anything. If finish fails after runCalc, for example on a flush or close error, I also report it and set exitCode to 2, overriding runCalc's code, since a truncated file is a failure. Tests should cover stdout output when no path is given. They should also check that file contents match the stdout output for JSON, and that an unwritable path gives exit 2 with the prefixed message.